When the program is installed, the logo sits in the installed data directory under share/zephyrine, not beside the executable. The autostart entry still starts the program in the executable's directory, so the window cannot find its logo. The autostart entry should point at the data directory for any install prefix, and still use the executable's own directory when run from a build tree.

Today install_layout::LogoDirectory is an inline header function that returns the executable path's parent directory. The autostart entry probably uses it for its Path= line, so the program starts beside the binary. The window loads "logo.png" from its current directory. The install rules place the logo under share/zephyrine, so an installed program starts where no logo is. I want to find the data directory from the executable's location, the prefix's share/zephyrine, rather than hard-coding a prefix, so that /usr, /opt/zephyrine or any other prefix works. If no logo is there, as in a build tree, I fall back to the executable's directory.

Checking for the file makes the function more than a one-liner. I move the definition out of the header, drop the filesystem include there and leave only the declaration, with the body in a source file that the build must compile. The tests should pin down two cases. First, a fake prefix with bin and share/zephyrine/logo.png yields a Path= of the data directory. Second, an executable path with no installed logo keeps its parent directory as Path=. The existing tests use /usr/bin, which may really contain that layout on the build machine, so I move them to /opt/zephyrine/bin.